When the season round trip finds a game whose statistics rows changed, its report describes the changes cell by cell. It pairs rows only by their position. If a player row is added, dropped or moved, every later row is compared with the wrong player, and the report becomes a misleading list of changed cells. The statistics section should use the same row-level diff format as the play-by-play section, so mismatches can be read and trusted.

Today `CellDiff` walks `a` and `b` by index. Whenever `a[i]` and `b[i]` differ, it splits both rows on '|' and labels the line with the second cell of the old row, or "?" if that row has two cells or fewer. It then prints each differing cell as "l -> r", where r is cut after its first '='. Pairing by index is the problem. One inserted or missing player shifts every later row, so the report attributes changes to the wrong key. The '=' cut is also shaky: when r has no '=', `find` returns npos, and npos + 1 wraps to 0, so the whole cell prints. A column-aware matcher would fix this but brings back the complexity. The simpler path is to reuse `Diff`, which already compares play_by_play, so both sections of the report read alike.

With `CellDiff` gone, nothing else in the file uses the stringstream include, so it goes too. I should still check that nothing elsewhere depends on it arriving through this file. The condition that flags a game stays `now.rows != it->second.rows`, so the set of games in `t.stats` does not change. Only the report text changes. A test should pin down that when a player row is added or removed, the report shows that row as an insertion or deletion and leaves the unchanged rows after it unflagged. It should also check that a game with identical rows adds no "statistics:" section.